When a second handle on the same game database needs its indexes, it reloads games, players and events from disk. This happens even when another handle has just loaded them and nothing on disk has changed since. That reload is wasted work. Such a handle should be able to take over the already-loaded indexes instead, but only when they are provably still current.

Today a CGameDatabase handle gets its indexes only by loading them. Reload goes through Open, so a writer sitting next to a reader on the same path parses everything a second time. CIndexFile now has TakeLoaded, which swaps in another object's entries, state, blank flag, error and content hash, then calls EntriesReplaced on both. With that I can move the reader's indexes across rather than copy them.

The move is only valid under strict conditions. The paths must match, and the reader's stamp must be valid and equal to the current disk stamp from ReadDiskStamp. All three indexes must be loaded. This handle must not be mid-write (writeDepth > 0) or in a batch. If any check fails I return 0 and touch nothing, leaving the reader intact.

On success I call ForgetFiles, take the three indexes, adopt loadedStamp and set stampValid. I also carry over foreignReason, because the reader's finding about the indexes' tie to the data file still applies. Then I call Open.

Tests should cover each refusal case, and in particular that a stamp changed on disk refuses. After a successful take, the reader should be left empty.